Closing the main window always hides it "to the tray", even when the application has no tray icon or the desktop has no tray to show one, for example a panel without a tray area or one not yet started. The user is then left with an invisible window and no way back to it. In that situation closing should only minimise the window, so it stays reachable from the taskbar, and the one-time "still running in the tray" hint should wait. Once a tray appears, the next close should hide the window and show the hint as before.

Today the window-event handler built by `qv::make_window_event_handler` treats a `CloseRequested` on "main" the same way every time. It prevents the close and hides the window, keeping its page. On the first close it also posts a notification, and later closes only hide. The hint is probably recorded on disk under the data home, in a marker at `com.quorvel.desktop/once-tray-hint`, so that it is shown only once. Nothing in that path asks whether there is a tray to come back from. That is the whole bug: hiding is only correct when a tray icon has been built and the desktop actually shows trays.

So the handler needs two checks at the moment of the close: whether the application has built a tray icon (`qv::build_tray` in `src/desktop.hpp`), and whether the backend reports a desktop tray. If either check fails, I minimise "main" instead of hiding it and still prevent the close. Letting the close go through would throw away the window and its page, and closing would no longer mean the same thing from one desktop to the next. Minimising keeps the window in the taskbar. I also must not post the hint or write the marker in that branch. The hint would describe a tray that isn't there, and spending it would mean that, once a tray does appear, the user never learns that closing now hides.

Both checks have to be live, not cached at startup. A panel can start after the application, and the GTK side is being split into the XEmbed status icon and a StatusNotifierItem path, so whether a tray is visible can change while the application runs. How the real backend reports a visible tray for each protocol still needs a look. The fake backend's `set_desktop_tray` lets tests flip it. There is also a second case to cover: an icon is built but no tray shows it, which has to behave exactly like having no icon.

Other tests depend on the old behaviour. `ClosingMainHidesItAndKeepsItsPage` and the start-up test that closes "main" through the host's handler both expect a hide. They now have to build the tray first, or they would see a minimise.

The new test should run both cases, "no tray icon built" and "a tray icon no tray shows", resetting the backend and recreating "main" for each. A close must report `close_prevented`, and the backend calls after `clear_calls` must be exactly a single minimise of "main", with no hide. The window must be both visible and minimised, and no marker may exist. Then the tray becomes available: the desktop tray is turned on, and the icon is built if it wasn't already. The next close must hide the window and add exactly one notification. Removing the marker at the end of each pass keeps the second case from seeing the first one's hint as already given.